The aux menu, the extra commands a programmer driver or device library can list for the user, is handled twice: once for programmer drivers and once for device libraries. Each copy binds the GetAuxMenu and AuxDispatch entry points, reads the lines with a cap, keeps a copy and dispatches clicks. Entry-point binding is also written three ways across the hosts. The copies can drift apart, and a fix to one can miss the others. I want one shared aux-menu behaviour and one binding rule that every host uses, with each host still deciding whether names are looked up exactly or also with a leading underscore.

Today TProgDLL::FillAuxMenu binds GetAuxMenu and AuxDispatch lazily through its own Bind<Fn>(name), which returns library_.Function<Fn>(name) and so does an exact lookup. It clears the menu, calls GetAuxMenu, and reads the returned lines with ReadPluginLines, capped at MaxAuxLines (256). It keeps the result in auxLines_ and copies it out. AuxItemClick forwards lines of 1 and above to DispatchAux, which calls AuxDispatch only if that entry is bound. TDevDLL does nearly the same thing with its own MaxAuxLines, its own auxLines_, and two slots inside Entries. The differences are that it first checks DebugMode and binds with the underscore fallback. Apart from those, the two bodies do the same steps in the same order, and that duplication is the problem.

The binding duplication is related. TProgDLL returns a function pointer from a const helper. TDevDLL assigns into a slot and builds the "_"-prefixed name by hand. TNFileType has a free Bind over a raw LibraryHandle that calls GetProcAddressOrUnderscore. The driver-side host calls Driver.Function. A shared aux-menu object has to bind its two entries the same way its owner does, so I need one binder that takes the lookup mode as data. I'll add an EntryLookup enum with Exact and OrUnderscore values, and a DynamicLibrary::Bind(slot, name, lookup) that picks Function or FunctionOrUnderscore.

I'm choosing a small member object over a shared base class or a free helper. The aux state is just two function pointers and the last line list, and the object can be built from the owner's library_ and a lookup mode. TProgDLL uses Exact and TDevDLL uses OrUnderscore. It has to be declared after library_ in both classes so the reference it holds is valid. Its Fill takes the owner's Source() for messages, and Dispatch takes Source() and the line. TDevDLL keeps its DebugMode check outside, and both hosts keep the null-menu check before delegating. With that in place, DispatchAux, auxLines_, the aux slots in both classes, and both MaxAuxLines constants go away. TProgDLL's Bind becomes the slot-filling form so BindEntryPoints reads the same as TDevDLL's.

Some behaviour needs care. Fill must clear the menu before any early return, as both copies do now. It must bind lazily and retry while either entry is missing. It must return false when GetAuxMenu gives null or the read fails, and keep the 256-line cap. Dispatch must ignore lines below 1 and do nothing when AuxDispatch is unbound.

One thing needs a look. TDevDLL's hand-built fallback cut the name to MaxEntryNameLength (49) characters before adding the underscore. I still need to check whether GetProcAddressOrUnderscore does the same. None of our entry names come close to that length, so it is probably harmless.

The TNFileType binder and the driver-side Bind should move to library_.Bind too, with OrUnderscore for TNFileType and Exact for the driver-side host. Tests should pin down several things. A programmer driver exporting only underscored aux names gets no menu, while a device library with the same exports gets one. The line cap holds for an unterminated list. Clicks on line 0 or below never reach AuxDispatch. A failed Fill leaves the menu empty.